Several test suites each launch a real program and collect its exit status, output and errors with their own copy of the process-running code. They disagree on timeouts, on how a crash is reported and on how output is decoded. I want one shared way for tests to run a program and read the result, so every suite behaves the same and fixes land in one place.

Right now TestCli::run builds a QProcess itself, sets the environment (adding TAVREL_KILL_AT when killAt is positive), waits up to 60000 ms, and fills its private Run struct with the status, UTF-8 stdout and stderr, and whether the exit was a CrashExit. The translations test has its own Printed struct with a 30000 ms wait, and it returns an empty result on a crash. The start-up test decodes output with fromLocal8Bit. I'll move the struct and the runner into the shared test helpers, keeping the CLI's behaviour: a minute's wait, status -1 with "did not finish" on a timeout, UTF-8 output, and killed set on a crash. TestCli keeps its Run name as an alias so its cases stay untouched. runHere then spells out killed as false, matching the four-field struct.

Callers still build their own environments, so the kill-at variable, the removed display variables and XDG_DATA_HOME stay with each test. The start-up test checks !killed and compares status instead of looking at QProcess state. The translations test concatenates out and err where it used all(). The existing cases should keep passing unchanged, including the one where a killed child reports killed.